When a nominating-committee printout finds nobody to print, the Offices window still opens an empty preview. This happens with the nomination forms of a committee that has no offices, and with the full committee list when there are no members or the only member's person record has been deleted. It should behave like the other printouts that now refuse to print nothing. It should show no preview and instead give an information message: "No offices were found for the committee you selected.\rChoose another to print." for the forms, and "No names were found in the nominating committees.\rAdd members to a committee to print the list." for the list.

Today, pressing Begin Printing on the committee print page with the screen destination probably builds the chosen report and hands it straight to the preview dialog, whatever it contains. An empty committee therefore produces a blank, maximised preview and no explanation. Other windows are being made to say "no names were found" or "no gifts were found" instead of showing an empty page: the worship personnel list, the deposit register, the cast lists and the general print-run driver. The committee printouts should match them, each with its own wording.

There are two printouts to guard, and they fail in different ways. The nomination forms depend on the selected committee's offices, so the empty case is a committee with no offices. The full committee list depends on members, and "no members" is only the obvious case. A member row whose individual no longer exists probably drops out when the list is joined to the people it names. The emptiness check therefore has to look at what the report would actually print, not at a raw count of rows in NomComMembers. Checking the table count would let the orphaned-member case slip through and show a blank preview again.

One existing test is affected. TheCommitteePreviewOpensMaximisedAtActualSize prints the full committee list and expects one preview. It currently runs against an empty setup, so once the guard exists it would get the message instead. That test needs a committee, Finance, added with a real member (individual 1, Anderson, goes by Bob) so that it still exercises the preview path.

The new test should be table-driven, like the worship and cast-list ones. It creates the Finance committee, intercepts modal dialogs through ModalShowOverride to count previews, moves to the committees page, and locates Finance in tbNomComID. It then walks through the rows in order, and each row's setup is kept for the rows after it. The rows are:
- forms with no offices, which give the offices message;
- the list with no members, which gives the names message;
- the list with a member pointing at individual 9999, which still gives the names message;
- forms after a Treasurer office is added, which preview;
- the list after a real member is added, which previews even though the orphan row is still present.

Because setups accumulate, the order matters, and the last row also shows that one dangling member does not block a list that has real names.

For each row the test selects the output form, ticks the screen option, and clears the prompts and the preview count. It then asserts exactly one preview and no information prompt, or no preview and exactly one Kind::Information prompt whose text matches the expected message exactly, including the \r break. I still need to check where the print page builds each report, so that the guard goes in after the data is gathered and before anything is shown.